On the subjects card, a subject can be opened and left on screen while another workstation changes its notes, turnover, birth date, VAT description and rate, or payment description. If the user then presses "Modifica", changes only the business name and presses "Conferma", the card writes back the values it showed at first. The other workstation's work is silently lost. Pressing "Modifica" should start the edit from what is stored now, for every column the card writes. "Conferma" should then save the typed change together with the other workstation's values, with no message.

Today frmSoggetti::CaricaAnagrafica fills the card's widgets from the section recordset when it has a current row: the address fields, VAT number and tax code, payment code and description, VAT code, description and rate, birth date, turnover, notes and the inactive flag. Those widgets are not all the card holds. When "Conferma" saves, it writes these columns from the widgets, so any value it shows is treated as the truth, even if it was read long before. Pressing "Modifica" only turns the widgets editable and reads nothing from the database. That is probably the whole cause: the card can sit read-only for a long time, and the edit starts from a stale picture.

The fix I want is for "Modifica" to read the subject again, covering every column the card writes, before the user types anything. The loading code in CaricaAnagrafica that works from the recordset row is the natural thing to reuse, so I am reshaping that block so entering edit mode can call the same filling. This beats adding a second, partial reload with its own list of fields, which would drift as soon as a column is added. The code tables take a different route: they detect the conflict at "Conferma", refuse, and show a box. I don't take that route here. The card is only displaying until "Modifica", so reading again at that moment covers this case cleanly, and the user should see no question at all.

The edge cases sit in the conversions. Turnover is stored as an integer and shown formatted, so 1250000 must come back as "125,00". A missing turnover must clear the field, not show zero. The birth date is a yyyymmdd number: a positive value becomes "15/05/1980", and zero or less leaves the field empty. The VAT rate and descriptions are plain text copies and must be replaced, not merged. The payment code goes through setCodicePagamento, which probably drives the description label. I need to check that reloading does not overwrite the description read from the row with a looked-up one.

Beyond the card itself, I still need to check what else runs when edit mode starts, such as lookups, combo refreshes or dirty flags. A reload must not mark the card as modified or trigger validation prompts.

The test should run on every engine through addEngineRows. It seeds subject S3 with known notes, turnover, birth date, VAT and payment values, and opens the card. It then changes the notes, turnover, birth date, VAT description and rate and payment description on a second connection while the card is open. After "Modifica", each widget must show the new values. The test then types a new business name and presses "Conferma". It asserts the prompter saw no text, the card left edit mode, and the stored row joins the typed name with the other workstation's notes, turnover, date, VAT description, rate and payment description. Finally, the card must still show the stored notes and rate afterwards.